Cone-beam BMP results store their values inverted: grey 0 stands for the top of the conversion range, not the bottom. When such a series is shown in attenuation units with a narrowed display window, the texts do not agree. The annotation's colour-bar ends and the range label treat the window as if the data were upright, while the pixel read-outs report something else. Every place a value is shown, in 2D and in all three 3D views, both from pages and from memory, should give the same attenuation for the same stored byte. The window's low end should then read as the higher value.

The attenuation mapping of a document takes its window ends linearly from the conversion minimum towards the maximum, with no regard to `valueInversion`. Only afterwards does it pick `offset` by the sign and report `min` and `max` as the upright ends. For the full range, the sign folds into the slope and the result comes out right. For the window, inverted data get the upright values: a window of 6553.5 .. 13107 reads 0.005 .. 0.01 where it should read 0.045 .. 0.04. Read-outs and range texts probably reach the mapping by different paths, so they disagree. The Hounsfield side and the menu enabling each carry their own copy of the validity checks, which can drift apart as well.

I want one mapping from stored sample to unit value that everything derives from. The window's ends are then just that mapping evaluated at `fWindowLow` and `fWindowHigh`. `min` and `max` become the lesser and greater of the two, `offset` is the low end's value, and `slope` is their difference over the held range. That range is 255 for an 8-bit memory volume of 16-bit data. I could patch the sign into the window branch instead, but that leaves several hand-written copies of the same arithmetic, and inversion is exactly what broke one of them. The menu commands should then be enabled exactly where a mapping exists, so they follow the same rule.

In this test file I need a test that reproduces the user's situation end to end. It writes an 8-bit series whose log says BMP with a conversion range of 0 .. 0.05, converts it to BMP, and opens it three ways: 2D, 3D from pages, and 3D in memory. It also asserts that `valueInversion` is -1 and that `bVolumeInRam` matches the case. It turns on the annotation through a settings file that `ReadDocumentAnnotationSettings` reads, sets the window to 50..200 and switches to attenuation units. The expected values come from numpy as (0.05 − 0.05·grey/255)·6.283185, not from the code under test. The checks are the following:
- `rangeTexts[0]` equals `mu[50]` at three decimals.
- `rangeTexts[1]` carries the " 1/mm" suffix on `mu[200]`.
- `FormatRangeLabel` gives "mu[50]-mu[200]".
- Every read-out over a grid of each 3D pane, parsed as "(x, y, z)=value", lies within 2e-6 of `mu` of the stored byte.

The image y runs upward, so the volume is indexed at row H−1−y. I also require more than 20 read-outs in each 3D case, so that the test cannot pass with an empty grid.

Two helpers keep this from duplicating code. The Pillow conversion now sits inline in the 8-bit 2D profile test, and I move it into `ConvertSeries`. It can use `ASSERT_EQ` because it returns void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The grid walk over every 5th pixel of every 3rd row lives inline in the existing read-out test, and I move it into `GridReadouts`, which returns the texts. Because it returns a value, it cannot use fatal asserts, so a missing read-out becomes `ADD_FAILURE` and the size check becomes `EXPECT_TRUE`. The existing test then checks each returned text as before.

A point of interest is set in the 3D cases and events are processed, so that the panes are laid out before reading. The 2D case checks only the range texts and skips the grid, since its interest is the annotation text in 2D.

The mapping test elsewhere should pin the window mapping directly as well. For inverted data, `offset` 0.045, negative slope, `min` 0.04 and `max` 0.045. With the sign flipped to upright, `offset`, `min` and `max` are 0.005, 0.005 and 0.01, so both orientations are held.